The frame statistics summary gives p50, p99, p99.9, min and max frame intervals for each budget ("play", "title", "other"), but no average. An average is wanted on that line so per-frame cost can be compared across runs and set against the frame budget, not only the tails.

In frame_stats_print, each non-empty list of frame intervals is sorted. One fprintf line then reports the count, three percentiles, and the first and last elements as min and max. The sort gives us order statistics cheaply, but nothing ever sums the list, so the mean is missing. I compute it with std::accumulate over the list, seeded with 0.0 so the sum runs in double, divide by the list size, and include <numeric>. Sorting does not change the sum, so it doesn't matter that this happens after the sort. The empty-list case is already skipped by the continue, so there is no division by zero.

I put "mean %.2f ms" after p99.9 and before min, and I keep the argument order matching the format string. The budget names and the other fields stay as they are. Anything that parses this output probably needs a look. A test should check that a known set of intervals prints the expected mean, and that min and max still follow it in the right order.